The asset generator produces only card art and bitmap fonts. Particle sprites, HUD graphics and interface art are still missing from the data directory, and so is the trim metadata file under graphics. The game needs all of these. Running the generator should produce the full graphics set in one pass.

Right now Generate builds a FontLibrary and an AssetWriter rooted at dataDir. It runs CardArt and BitmapFontBuilder, then prints any errors collected by the writer and, when asked, the inventory. Nothing else gets emitted, so the other graphics categories never reach disk. I'm adding ParticleArt, HudArt and InterfaceArt generators that follow the same pattern: each takes the fonts and the shared writer and exposes Generate. Using the same AssetWriter means their errors and inventory entries land in the same lists that are already reported.

Order matters for the trim data. The writer probably records trim rectangles as images are written, so out.TrimFile("graphics/TrimData.txt") has to run after every generator and before errors are printed. That way the file covers all images, and any write failure still shows up in the error output. The includes for the three new headers go at the top. A test should check that the inventory lists the new categories and that TrimData.txt exists and has entries for the images written in this run.